The connection threads and the SMB browser's straggler threads each keep their own hand-written count of detached threads and their own way of waiting for them to end. This duplicated bookkeeping should be shared. The wait for all connection threads should take a plain duration, which is what callers pass, rather than a deadline timer.

Today ConnectionThread keeps a private ThreadCount, a leaked singleton with a mutex, a condition variable and a live count. Each thread calls enter before it starts and leave at its end, and WaitAllEnded waits on it with a QDeadlineTimer. The SMB browser does the same thing through Stragglers and StragglerToken. I am folding both into a shared core::DetachedThreads. A thread's lambda captures a token, and when the lambda is destroyed the token releases that thread. This removes the enter/leave pairs that have to match by hand. State is still reset in the lambda's body, before the token goes, which keeps the rule that what a thread holds is let go before it counts itself out.

Because DetachedThreads::waitAllEnded takes a duration, WaitAllEnded now takes std::chrono::milliseconds instead of a QDeadlineTimer. Every caller has to change with it. That means this test, which now passes 0ms and 5s, and the fixture teardown, which passes 10 seconds. The test's checks stay the same. WaitAllEnded is false while the gated call still runs, and true once the thread is reset.